Block ids come from a 32-bit counter that only goes up, so after enough blocks have been made and removed it runs past what saved references can name, which are 32-bit signed numbers. It can also wrap onto an id that a live block still holds. Ids must stay within the signed range and unique among the blocks that exist, however many have been made.

Right now `BlockSet::Add` assigns `nextId_++`, and `nextId_` is a uint32_t that starts at 1. `ContinueIdsAfter` sets it to the largest restored id plus one. Snapshot references such as `groupBlock` and a face link's block are int32_t, and `CheckSnapshot` rejects a negative id. So an id above 0x7FFFFFFF cannot be referenced, and a wrap to 0 and upward could duplicate a held id. I'll add `kLargestId = 0x7FFFFFFF` and move id choice into a private `TakeId`. While `nextId_` is within the limit, it keeps the cheap increment. Past the limit, it collects the held ids, sorts them, and returns the smallest gap starting from 1.

I prefer this to wrapping `nextId_` back to 1, because a wrap could hand out an id that is still in use. The fallback costs a sort on each add, but only once `nextId_` has passed kLargestId, after two billion adds or a restore whose largest id is kLargestId. That should be acceptable, since the count is bounded by live blocks. The result is always at most Count()+1, so it stays in range. The comment on `ContinueIdsAfter` should say that restored ids are at most kLargestId. A test should set ids near the limit and check that the next added block takes a free gap, never an id already held and never above kLargestId.